Building a large export document through CMarkup is slow. As elements are added, the document text and its element index are moved again and again as they grow, and the finished text is copied once more when it is returned. Callers that know the rough final size should be able to size the document up front with Reserve(nDocLength, nElements). A document that is no longer needed should hand over its text without a copy. The output must stay byte-for-byte the same.

Right now GetDocument() always returns a copy of m_strDoc. BuildExportXml uses it to return its result from a local CMarkup that is about to die, so the whole text is copied for nothing. While the document is built, m_strDoc and m_aPos grow one element at a time. For big exports they get reallocated many times. I'll make the const getter apply to lvalues only and add an && overload that moves m_strDoc out. I'll also add Reserve. It asks CString to Preallocate the text, which is a reserve on the underlying std::string, and calls SetSize on m_aPos for nElements plus one, because entry 0 is the document itself. Making CMarkup guess its own growth would be the other route, but it cannot know the final size; the caller can estimate it from the row counts.

Reserve is only a hint. It reserves no text for a non-positive length and no index for a non-positive or INT_MAX count, and it never shrinks anything. It catches bad_alloc, because failing to reserve ahead should not fail the export. I still need to check that enlarging m_aPos with SetSize leaves alone whatever tracks the next free slot, m_iPosFree. The caller limits its estimate to keep the int cast in range. The test should build the same document with tiny, exact, huge and negative reservations. It should check that the text and index are identical to a build without reserving, that the moved-out text equals the copy, and that editing a parsed document after Reserve keeps the index correct.